When a VPN dial ends early, through cancellation, an error, or any other path that returns before the end of the service loop, the secret agent stays registered even though no tunnel needs it. Every way a dial can end should release an idle agent. A successful connection should keep it.

In `NetworkManagerRemoteAccess::Dial`, `ReleaseSecretAgentWhenIdle()` is called only on the fall-through path, just before the final return after the loop over `ServicesInOrder`. Any `return` inside the loop skips that call. This includes the one taken when `cancelled_` is set, and probably the success and hard-error returns too. The agent fetched through `SecretAgent()` then stays alive with nothing to serve. I could add the call before each early return, but that is easy to miss when the next exit is added. The function already uses a scope guard, `Forget`, to wipe the secret. A second small guard whose destructor calls `ReleaseSecretAgentWhenIdle()` fits the same pattern and covers every exit, including exceptions.

On a successful dial the guard still runs. That is fine only if `ReleaseSecretAgentWhenIdle` really releases nothing while a tunnel is active, so I need to confirm that before relying on it. The guard is declared after `forget`, so it is destroyed first. The secret is still intact when release runs, which should not matter. A test should cancel a dial partway and fail one through an early error return, then check that the agent is gone. It should also check that a connected dial keeps the agent.